When a list is fetched with a release key set, the number of the newest accepted release is read from the launcher directory several times: on every attempt to fetch the release and again when deciding whether to record a newer one. Each fetch of the list should take that number once and use the same value throughout, so the release check and the decision to record it always agree, and the file is not reread for no gain.

Today fetchListText loops up to twice over fetching the release and the list, because a republication can fall between the document, its signature and the list. Inside that loop fetchRelease calls acceptedRelease() to require release.number >= the stored number. Afterwards fetchListText calls acceptedRelease() again to see whether release.number is greater and, if so, writes the new number with writeSealedFile. So a list fetch that succeeds on its first pair reads the stored number twice, and three times when the first pair is retried. If the file changes in between, or cannot be read on one of the reads, the test fetchRelease applied and the decision to write could be based on different numbers.

I will have fetchListText call acceptedRelease() once, before the loop, only when signedReleases is set, and use 0 otherwise, since the number is then never compared. fetchRelease takes that value as a new quint64 accepted parameter instead of reading it itself, and the "greater than" check after the list uses the same local. I prefer passing the value over caching it in a member, because it belongs to one fetch, and a member would have to be reset and could outlive the fetch it was read for. The header comments need updating: fetchRelease's to name accepted, and acceptedRelease's to say it is read once a list fetch.

A test should pin down that a release equal to the accepted number is taken but not written again, and that a greater one is written once. It should also check that a retried pair is judged against the same number as the first attempt.